loopdesk-cli returns 1 for nearly every failure, so a script cannot tell "no pedal is connected" from "the pedal stopped answering mid-command" from "some slots were written and others were not". Each of these needs its own exit status, listed in `--help` and in the manual page. Other gaps in the documentation: the manual page does not describe the JSON that commands print, and the `LOOPDESK_PORT` environment variable is missing from both. There is also no way to turn off progress chatter. I'd like a global `-q`/`--quiet` option, and shell completion should know about it.

This test pins the help text, the manual page and completion to what the program actually does. The status check collects the first word of each line in the exit-status block that is not indented past the codes, and compares the result with 0, 1, 2, 11 through 15 and 128+N. The last help line must mention README.md, `LOOPDESK_SYSFS_ROOT` and `LOOPDESK_UPDATE_URL`. For the manual page, the test finds the "EXIT STATUS" section inline with indexOf and checks for a handful of codes. Top-level completion expects the commands plus `--help`, `-h`, `--version` and `-V`. All of these assertions have to move with the new behaviour, or they would keep the old contract in place.

The cause is that the status table is a fixed string with only one generic failure code. Pedal-level failures therefore collapse into 1: no device found, a port that cannot be opened, a pedal that never answers, and a pedal that drops out partway through. I want three new codes between the usage error and the audio codes. 3 means no pedal, 4 means the pedal went silent during the command, and 5 means a partial write in push, copy-list or sync --apply. The help listing then reads 0, 1, 2, 3, 4, 5, 11, 12, 13, 14, 15, 128+N, in that order. The test should pin the full sequence, not just membership, so that a reordering or a dropped row is caught. The separate integration tests check that the real failures map to these codes: a missing device gives 3, a silent simulator gives 3, a mid-command drop gives 4, and a hidden audio file during sync gives 5.

Three sections of the manual page now need checking: EXIT STATUS, ENVIRONMENT, and a new "JSON OUTPUT". Slicing each one by hand would repeat the same indexOf arithmetic three times. I'll fold it into a small lambda that takes a heading and returns the text up to the next `\n.SH `. The status slice must contain 3, 4 and 5 on lines of their own. The ENVIRONMENT slice must contain `.B LOOPDESK_PORT`. The test still asserts that the help's "Exit status:" subheading does not leak into the page.

For JSON OUTPUT, the point is that every command printing JSON has its fields described. I'll require a `.TP` / `.B name` entry for each of these: devices, info, ls, snapshots, lists, copy-list, sync --apply, firmware check, probe, loudness, seam and tempo. One edge case is that roff escapes hyphens, so the expected names must be `copy\-list` and `sync \-\-apply`, in the same way the existing command loop replaces `-` with `\-`. Matching the exact `.TP\n.B` form avoids a false pass when a name only appears in prose.

For quiet mode, top-level completion gains `--quiet` and `-q` in the sorted list. Completion also has to look past a leading `-q` when it decides which word is the command. Otherwise `loopdesk-cli -q co` would offer options instead of convert and copy-list. Per-command option completion after `-q probe --` should give `--help`, `--json` and `--quiet`. The quiet flag is therefore probably also accepted after a command name, and the completion code needs a look to confirm it offers it there.

Outside this test, the status table in the CLI source has to be generated from the exit enumeration rather than a literal. The manual page is probably built from that table, so the page needs a look too. The help's closing line must name `LOOPDESK_PORT`. The output helpers need a quiet switch, so that informational lines are suppressed while errors still reach stderr.